The transfer behavior settings header sits under the engine directory, even though it is a settings concern that the pipeline, transfer and analytics code all depend on. It should move so that it lives alongside the other settings headers. Every file that includes it should then build against the new location. Any lines that get reflowed should match the project's formatting style.

This file includes "kiv/engine/transfer_behavior.h". That header is really a settings definition, and it is being relocated to "kiv/settings/transfer_behavior.h". The old include path will stop resolving, so every user has to switch over. I only point the include at the new path rather than leaving a forwarding header in the engine directory. A shim would keep the misplaced dependency alive and hide stale includes.

The new include goes in alphabetical order within the project block, after the pipeline headers and before the transfer headers. The formatter probably re-sorts that block anyway. Rerunning the formatter also rewraps the FatalError return in OpenAndAllocateFileWork::ExecuteTask. That changes layout only: the ContentError code and the message text about a file another entry of the package already names stay exactly the same.

Other sites need the same edit, including OpenExistingFileWork, ConstructTransferFromPackageWork and ConditionalTransferChunkWork. I should grep for any remaining "kiv/engine/transfer_behavior.h" includes, and probably for engine_settings and transfer_contract too, which appear to be moving as well. The build itself is the main check. The existing tests on the error path should still see the same error code and message.